Function definitions in this CRC-32 source put the opening brace on the signature line, while the project is moving to a style with the brace on its own line. I want this file to match, so the code base reads consistently and formatter runs leave it unchanged.

Today MakeTable and CRC32Any both open their bodies with the brace at the end of the signature line. Other files appear to be taking the brace-on-next-line form for function definitions, and the same pass reindents switch case labels to line up with the switch. This file has no switch in the parts I am touching, so only the two definition braces move. The namespace and the for loops keep their braces inline, which looks like what the new style asks for elsewhere too.

This is layout only. The table build, the CRC32Any signature and its loop stay as they are, so the checksums cannot change. I could run the project formatter over the whole file instead of editing by hand. That probably gives the same result, but the remaining lines still need a look to confirm it. A test adds nothing new. The existing checksum checks should still pass against the same known values, and a formatter check should come out clean.